The Transfers page rebuilds both the downloads and the uploads lists on a fixed one-second timer. It does this whether or not anything has changed, and it keeps doing it while no transfer is running at all. That wastes work and wakes the process for nothing. A full rebuild also drops state the views hold, such as the current row. The page should refresh when the transfer list actually changes, at most once a second. It should still refresh when rows change with the clock, for example a running download's time left or an upload about to leave the list. When nothing runs and nothing changes, it should stay idle.

Today the page owns a QTimer started at kRefreshMs and connected to Refresh. The board's Tick takes the list lock, rebuilds the download and upload tables, and commits them. Two TextTableModel instances read those tables. Because the models point into the board, the destructor has to detach them from the views and delete them by hand before the board goes. Every second the whole table is redone, even when the list is empty or frozen.

The cause is that refresh is time-driven and not change-driven. I want two inputs instead. The first is the transfer list's notice, which says "a record changed". The second is the board saying when the next clock-dependent row change is due. The board's new Refresh returns an optional number of seconds until it next needs waking, and it marks the notice taken while it still holds the lock. Because of that, a change that lands after it read the list raises the notice again rather than being lost. A ChangeDrain, built with RunRefresh and a kRefreshGap of one second, listens to the list's notice and sets the pace. No refresh should run closer together than the gap. It should also wake when the board asks, and do nothing otherwise.

I am not just keeping the timer and skipping rebuilds when nothing changed. That would still tick forever. It also cannot serve the time-based wake, which can fall anywhere. Instead the models become TransferRowsModel<DownloadRow> and TransferRowsModel<UploadRow>, which keep their own copy of the rows. They pull queued Changed, Removed and Inserted steps through TakeDownloadChanges and TakeUploadChanges. Views then see row-level updates instead of a reset. The models no longer borrow the board's storage, so the manual teardown goes. The destructor only clears the list's listener and detaches the menu.

Edge cases I need to handle. The list may already hold records before the page exists, so the constructor runs one Refresh after registering. The listener must be cleared before the page dies. The page emits Refreshed after each refresh so tests can wait on it. Tests should pin three things. First, that applying the queued steps to a copy reproduces the board's rows, including runs of neighbouring removals and changes. Second, that Refresh returns no wake when nothing is time-dependent. Third, that uploads leave on schedule.